A long dedup backup or restore over one connection fails once about 100 MB has crossed it. The library's message-size budget should limit each message, not the connection's lifetime total, so large objects and long sessions finish without reconnecting.

The dedup server builds its TThreadedServer with the stock TFramedTransportFactory. The client in dedup_connect wraps its TSocket in a plain TFramedTransport. The library's 100 MB message budget probably is not reset between frames in that transport, so it runs out partway through a long session. Raising the limit would only postpone the failure. Reconnecting often would break the writer and recover handles, which belong to a connection. So I want a framed transport of our own, DedupFramedTransport with a matching factory in datastore/dedup_transport.h, that resets the budget for each message.

Both ends must use it. The server factory, the client connect path, and the test's RawClient all change together. A test should push more than 100 MB each way on one connection. About 110 MB of appendToLogging requests covers the request side. Repeated recover-and-rewind rounds over a 4 MiB object cover the reply side. Each round must return the full object.